When a catalog defines the same key twice, the finding about the repeat ends up pointing at the wrong line. The step that adds line numbers to findings looks each key up by name, and that lookup only knows where the key first appears, so the repeat's own position is lost. The report should send the publisher to the second occurrence, which is the one to fix. Key text with entities or CDATA should also be decoded the same way wherever the project reads it, so a key spelled with an entity matches the same key written plainly.

Right now `scanXmlLines` decodes each element's text with a private `elementText` helper in an anonymous namespace. That helper handles CDATA sections, the five named entities and decimal or hex character references, and leaves an unresolvable `&` as it is. For top-level `<key>` elements the scan records the line with `try_emplace`, so `lines.keys` holds the first line each key name appears on. `addFindingLines` then skips every finding that has no key and uses the key to look up a line for the rest. A finding about a key given twice is therefore placed by its key name, and probably lands on the first occurrence, not the duplicate it is reporting.

The fix in `addFindingLines` is small. A finding that already carries its own `line` should keep it, so the guard becomes "no key, or already has a line: skip". This is better than recording every occurrence in `XmlLines` and guessing which one a finding means. Only the code that detects the duplicate knows which occurrence it saw, so it should set the line itself. Findings without a line still get one by key lookup, exactly as before.

For the detecting side to compare key names the way this scanner does, the decoding has to be the same in both places. A second copy of the entity and CDATA logic would drift over time. So I am moving the helper unchanged into the catalog XML markup code as `xmlElementText`, next to `XmlMarkupReader`, and calling it from here. That lets this file drop its `<charconv>` and utf8 includes, which move with the helper. Whoever reports duplicates in the catalog code still needs a look, to confirm it uses the shared decoder and fills in `line`.

Edge cases to keep in mind: a key whose raw spelling differs only by an entity (such as `&amp;` against a plain `&`) should count as the same name; a malformed or out-of-range character reference keeps the literal `&`; an unterminated CDATA section runs to the end of the text. Tests should pin down three things. A duplicate-key finding keeps the line of its second occurrence after `addFindingLines` runs. An ordinary keyed finding still gets the line of the first occurrence. The shared decoder gives the same results as before for CDATA, named and numeric entities, and unknown entities.